The main window class has grown too large. Besides presenting the machines, it opens source programs, keeps the recent-files list, loads the bundled examples, assembles from the code editor, and builds and updates the status bar label. Loading logic and display logic are tangled together, so each is hard to test or change on its own. I want the main window to only show a program once one arrives, with program loading, recent files, examples and assembly living elsewhere. The menus, status texts, guards during execution and title updates must behave exactly as they do today.

Today TfrmPrincipal owns the loaded TCodigo directly, along with rutaPrograma and fuentePrograma. abrirPrograma loads a file and reports MSG_FICHERO_ERRONEO on failure. instalarPrograma closes the VLIW editor, swaps the program, updates the code panel, the document folder and the recent list, and links the editor. actAbrirExecute, abrirReciente, abrirDesdeFuera, mnuEjemplosClick, actNuevoProgramaExecute, actEditarProgramaExecute and actEnsamblarExecute all sit here too. So do the TFicherosRecientes instance, the examples menu fill, the staPrincipal/labEstado setup and the startup hiding of tobEjecucion. The window ends up knowing about files, paths and editor texts, when all it really needs is the current program and a title.

I'll move the source-program side into a TProgramaFuente built from the document, the window manager and the dialogs service. The window asks it for the program through a small programa() accessor that replaces every use of codigo. It wires the actions with fuente->conectar(*ordenes) and listens to a few signals. On instalado, mostrarPrograma updates the panel, assigns the program to the superscalar controller, refreshes the in-flight marker, enables the program views and resizes the dock. On editorVinculado, the marker gets its editor. On tituloCambiado, the panel title changes, which replaces the old rutaCambiada lambda for "Guardar como". On vliwCargado, mostrarEditorVLIW opens the VLIW editor and selects that machine. I considered keeping instalarPrograma here and only moving the file handling. That would still leave rutaPrograma, fuentePrograma and the editor linking in the window, so it is the whole flow that moves. abrirDesdeFuera stays as a thin forwarder, since callers probably reach it through the window. actNuevoVLIW and actCargarVLIW stay here and reuse mostrarEditorVLIW.

The status bar label and the startup and "program present" view state belong with the other widgets in TOrdenesPrincipal. That means habilitarVistasPrograma and mostrarEstado(vliw, ciclo, estado) go there, and the status bar is built in crearBarras. mostrarCiclo and mostrarEstado differed only in whether they touch txtCiclo, so I merge them into mostrarEstado(bool casillaCiclo). The cycle and machine-selection paths pass true. After installing a program it is called without an argument, so the header probably needs a default of false. The state text keeps the same precedence: "sin programa", then "lista", "en marcha", "en breakpoint", otherwise "detenida".

Several guards must survive the move. Assembling while either machine runs must not replace the program, so I hand the source object a callback with setOcupado that returns algunaEnMarcha(). A recent entry while actAbrir is disabled, a recent file that no longer exists, a VLIW path given without a source program, and an example whose VLIW would discard unsaved work all need to behave as before inside the new class. I also need to check the lifetime order. The old code closed the VLIW editor first, and only freed the previous program after asignarPrograma had the new one. The source object has to keep the old TCodigo alive until the instalado handlers have run.

Elsewhere, the includes for QFile, QFileInfo, QStatusBar, TFicherosRecientes and TEjemplos are no longer needed here, and TProgramaFuente.h is. The header drops the removed members and slots and gains programa(), mostrarPrograma and mostrarEditorVLIW. In grdInstruccionesDblClick I take a local const pointer from programa().

The tests reached actEnsamblarExecute through the window's handler lookup. They should now find the TProgramaFuente child and call ensamblar() directly while a machine runs, then check that programa() is unchanged and the controller is still executing. That still covers a shortcut that fires on a disabled action. The existing checks on enabled actions and the status label text should keep passing unchanged.